A new upgrade state file is created as UTF-16 with a byte-order mark before anything is written to it. Older companion programs and other readers of the file only understand ANSI, so they can no longer read what the upgrader records. The file should stay plain ANSI for as long as every value fits the machine's code page. It should switch to UTF-16 only when a value would otherwise be stored as "?", which would make the same order download again for ever. The switch must keep every key already there, including ANSI text in the local code page, and leave no stray files behind.

Today `PrepareStateFile` opens the ini with read and write access and, when the file is empty, writes the UTF-16 little-endian mark. This makes the profile API store every later value as UTF-16, so the file can never be ANSI, even when every value is a plain version string. That settles the "?" problem for non-ANSI versions. It also locks out any reader that expects the ANSI layout. The existing test checks that a new file holds exactly the two mark bytes and that exotic text round-trips.

I want the opposite default. `PrepareStateFile` should only make sure the file exists and that we can open it for writing, leaving it empty. An empty file makes the profile API write ANSI. Before a value is written, I check whether it survives the code page. If it does not, the file is converted to UTF-16 first, and the value is written after that. Once the file carries the mark, the profile API keeps it UTF-16.

For the fit test, `FitsAnsiCodePage` converts the text to `CP_ACP` and back, then compares the result with the original. I prefer this to trusting the "used default char" flag because `WideCharToMultiByte` can best-fit a character to a lookalike without using the default char. A round trip catches that case, and it also catches characters outside the BMP, whose surrogate pairs cannot come back intact. Empty or null text counts as fitting. A failed conversion counts as not fitting.

The conversion reads the whole file and gives up on anything above one megabyte, since a state file is a few hundred bytes. A file that already starts with FF FE is left alone. A UTF-8 mark means the rest is decoded as UTF-8. Anything else is decoded with `CP_ACP`, so Chinese written on a 936 machine comes back as the right characters. I plan to write the UTF-16 result to a sibling file named with ".new" appended and then replace the original. That way a failure mid-way leaves the old file intact and nothing extra remains afterwards.

The first test, renamed, should pin down several things. A new file has zero bytes. Writing plain values keeps a literal "version=5.1.0.2046" in the bytes. A value holding Thai, an emoji and Chinese fails the fit check, and once it is written the file begins with FF FE. That value, the earlier version and the over flags all read back unchanged. Overwriting the version with the same exotic text works, no ".new" file remains, and preparing again leaves the bytes alone.

The second test starts from an ANSI file with GBK bytes for "不再". It checks that preparing keeps the file byte-for-byte, that another plain write still shows "clearflags=false" in ANSI, and that a Thai version forces the conversion. After the conversion, the GBK value must read back as the Chinese characters and the clear flags must survive. This depends on the test machine using code page 936, which I note in a comment. `shlwapi.h` is needed for `PathFileExistsW`. Other callers that relied on the file always being UTF-16 still need a look.